Planning an arrange run over a large folder is slower than it needs to be. Each file is checked again on disk to see whether it is a regular file, even when the folder listing already said so. That is one extra disk query per file. Planning should skip that second check for files the listing already classed as regular, and still leave FIFOs, sockets and devices in place.

Today plan_folder walks each WalkedFolder's files and calls _plan_file with the full path. The first thing _plan_file does is call FileTransfer::is_regular_file(path), so every listed file gets a fresh stat even though the folder walk has already judged it. The folder already carries that judgment in `regular`, indexed like `files`. I can pass folder.regular[size_t(i)] into _plan_file as `listed_regular` and run is_regular_file only when the listing did not call the file regular. Keeping the fallback, rather than trusting the listing both ways, means an entry the listing could not type is still looked at directly. The PATH_MAX and other handling on that branch stays as it is.

The edge case is a file that changes type between the listing and planning. I'm relying on the reader opening the file without waiting and judging what it actually opened. I'm also relying on the transfer checking the source again before it acts. I'll note that in the comment, and the declaration in the header needs the new parameter. A test should check that a FIFO is still left in place, and that regular files are still planned.